The game keeps its text as Shift-JIS: card names, the player's name, messages and the error strings the save loader returns. The Japanese literals written in the source are not in that encoding. Because of this, the game-start code compares load results against strings that can never match. A missing save file is not recognised as a fresh start, a bad save is not told as such, and "あなた" and "Ｈ" are stored in the wrong encoding. Every Japanese literal the game code and tests use should mean the same bytes the game data holds, whatever encoding the source file uses.

Right now StartGame builds a result from TDrelSaveLoad::LoadBlock and compares it with kErrorTag plus a literal such as "セーブファイルなし：save.dat", "不正なデータ" or "ロード失敗". Those literals are compiled in the source's own encoding, probably UTF-8, while the loader and the rest of the game work in Shift-JIS. The tests already pass game strings through Utf8() before comparing them as readable text, which points the same way. So the equality tests fail, and a plain missing file falls through to the DREL_ASSERT branch instead of the "はじまりはじまり。" greeting. NewGame has the same problem: it writes "あなた" into Player.Name and builds the starting hand with BuildCard("Ｈ", ...), and BuildCard probably looks names up in Shift-JIS card tables.

One option is to save the source files themselves as Shift-JIS. That makes the build depend on compiler charset settings and turns the files into mojibake in most editors, so I'd rather not. Another is to write escaped byte sequences by hand, which nobody can read or check. I'll go with a small user-defined literal, _sj, from a new platform/SjisLiteral.h. Each Japanese literal keeps its readable text and gains a suffix that gives the Shift-JIS bytes. The suffix goes on every Japanese literal here: the error comparisons, AddMessage, TellAndEnd, the name and the hand card. ASCII-only literals such as the empty AddMessage("") and "UnitData" don't need it.

This has to be applied the same way everywhere. The door and gate code compares Name.view() with "扉" and "門", checks the job against "侍", and concatenates messages around std::to_string output. The save-state tests and save-image tests build cards and expected error results from the same literals. If one side is converted and the other isn't, comparisons break again. I still need to check whether any other units compare card names or loader results without the suffix.

Tests should pin down three things. The loader's error strings must equal kErrorTag plus the suffixed literal. A hand-edited save must still produce the "[save.dat] 不正なデータです。" box, after Utf8 conversion, and end the program. The saved image must carry the card caption "[扉]" at its fixed offset in the game's encoding.